Database strings can now be MariaDB or MySQL addresses (mariadb://… and mysql://…), but the database-string tests only cover libpq forms. Extend those tests so MariaDB and MySQL addresses are recognised as server databases, and so redacting them strips the password everywhere it can appear. That includes user info whose password holds "@" or "/", a password with no user, password options in the query string (including percent-encoded keys), and socket paths that must survive. An address the engine cannot parse must come back as the unreadable marker. This matters because a password left behind ends up saved in settings.ini.

The redact test checks its result with libpq as the oracle. For every server string that comes out readable, it runs PQconninfoParse on the redacted text and looks for a password. A mariadb:// or mysql:// address is not something libpq should judge. It would not take it for a URI, since libpq only reads postgresql:// and postgres:// that way, but would read it as keyword text, fail, and so say nothing about what the MariaDB engine would read. I keep the libpq oracle, but only for strings that do not start with "mariadb://" or "mysql://".

For MariaDB strings I need a different check. The shared code's holdsNoPassword now sends MariaDB addresses through parseMariaAddress, which is the engine's own parser, so I add a general assertion to the test. A redacted result must hold no password, or be kUnreadableDatabase, or not be a server database at all. This assertion covers the libpq cases too, and its failure message says the engine still finds a password.

The data rows have to pin down the cases the engine's parser treats specially. A password containing "@" and "/" must be cut together with its colon, with the user and host kept. A password with an empty user should leave no "@" behind. Query options named password, ssl_passphrase, and a percent-encoded "pass%77ord" must all go, while ssl-mode stays. A percent-encoded socket path in the host part must survive unchanged, because it looks path-like but is not a secret. An address with a user and no password must come back exactly as given. A malformed percent escape inside the password cannot be parsed, and redacting it must yield kUnreadableDatabase, not a half-cleaned string.

I also add serverOrFile rows so both schemes count as servers, the mysql one even without a path or port. That covers "mysql://h" with a bare host as well as the full mariadb form. I will update the header comment to say that MariaDB is now an engine whose reading of the string counts.